When a springboard script hangs, or just runs far too long, `zorvi test` waits on it with no limit, and the whole suite stalls on that one case. Stopping it with Ctrl-C is no better: the host processes of the runs can keep going, and their scratch folder under TMPDIR stays behind. I'd like `--timeout` (in seconds) to cap each run. A run past its limit should be ended and reported as a failure saying it took too long, while the other cases still finish and are accepted. An interrupt should end every run, print that it was interrupted, exit with 130, and leave no processes or temporary folders behind.

At present the test command starts each run's host and waits for it to finish. A script with `pause 30000` therefore holds up the whole command for that long, and nothing else is reported until it returns. Nothing lets the user bound a run. On an interrupt, the children and the per-run folder under TMPDIR are probably not cleaned up, since nothing appears to forward the signal or remove the folder.

I want the limit applied per run, not to the whole command. One stuck case should fail on its own and the rest of the matrix should carry on. I'll report it as a FAIL for that case and cell with a plain message, "took longer than N s and was ended", so the user can tell a timeout from a script error. For the interrupt I'll catch SIGINT in the command, kill every live host, remove the runs' folder, print "interrupted", and exit with 130, which is what shells expect after SIGINT. The simpler option of letting the default signal handling kill us is exactly what leaves the hosts and the folder behind. The handler should only set a flag. The waiting loop then does the killing and the cleanup.

Edge cases: the killed host may already have written partial output, and none of it may be accepted as a snapshot. It is also unclear whether the other runs can be waited on in parallel while one runs out its time, especially with more than one job. That needs a look at how runs are currently scheduled.

Two tests should pin this down. In the first, with `--update --timeout 2`, a stuck case and a quick case together give status 1 and a FAIL naming the stuck cell with the timeout message, and the quick case's shot.png still gets written. The whole command must finish in well under the 30 s pause; I'll assert under 20 s. In the second, the command runs in the background with TMPDIR set to a folder in the suite, gets SIGINT after 3 s, and must exit with status 130 and print "interrupted". The tmp folder must be left empty, and pgrep must find no zv-springboard process whose command line mentions the suite path.